The dialog-look helpers still reach into the `Brev` application class, through its static accessors, to get the icon font and the main display. That ties shared UI code to the app type. The helpers should use the editor shell that sibling views are moving to, and behave exactly as they do today.

Right now `AddGlyph` asks `Brev::GetIconFontId()` for the icon font and only applies it when the id is non-negative. `GetRootGUI` first tries the view's own GUI. If that fails, it falls back to `Brev::GetMainDisplay()`, and then to `z::Display::GetCurrent()`. Those two calls are the only reasons this file includes Brev.h. The other panels, like the document tree, font view, connection rows and general options, are switching the same calls to `BVEditorShell::Get()`. If this file kept Brev it would be one of the last holdouts, and the app header would stay a dependency of dialog code.

So I swap the include for BVEditorShell.h and route both lookups through `BVEditorShell::Get()`. The same checks stay in place: the font id guard at >= 0, and the null checks on the display and the current display. Because the fallback order in `GetRootGUI` doesn't change, a view that isn't attached yet still resolves a GUI. A quick check should confirm that glyph labels get the icon font when one is loaded and keep the default when it isn't. It should also confirm that `GetRootGUI` with a null view returns the main display's GUI.